When a query probes several clusters, an id that was upserted again comes back in whichever probed cluster reaches it last, even when that cluster only holds a stale token entry. Its current record already names its cluster, so results can land under the wrong cluster depending on probe order and on whether a cluster came from the cache. The result should place each id under the cluster its record names whenever the query reaches it there, and otherwise under the first cluster that reaches it. Large retrievals should also have an option to leave payload rows where they lie instead of copying them.

Today `RetrieveNeighbors` gives each id once, under the last probed cluster that reaches it. The fetch side enforces this in `AssignKeysToClusters`, which keeps a key at its last cluster's first label so the ranges ascend. That rule only looks at labels. It ignores which cluster the record itself names, and it cannot see clusters this retrieval takes from the cache. So an id whose earlier token entry sits in a later-probed cluster is reported there, which is wrong.

I want placement decided by the record. `FetchClusters` therefore has to know the clusters served from the cache, by id, with their cached entries. That lets an id fetched from a missed cluster be checked against its record's cluster even when that cluster is a cache hit. I'll pass these as a map from cluster id to entries (hence the `<unordered_map>` include).

Passing over stale entries means a fetched cluster's result can depend on the rest of this query. Storing that in the cache as the cluster's full contents would probably be wrong, so `FetchClusters` also returns the missed clusters that should not be cached. I'm not patching the label planner to guess better, because only the record knows the current cluster.

For payloads, the merge can point at cached and fetched rows instead of copying, but only when every row has the same width. Otherwise it copies as before. In that in-place mode, entries of missing records stay in the result with empty ids, and the caller must skip them; I'll document that in the header. The flag defaults to false so existing callers keep the copying behaviour.

Tests should cover:
- an upserted id probed through both its old and new clusters appears only under the new one, in either probe order and with either cluster cached;
- an id whose record cluster is not probed falls to the first cluster;
- in-place and copied results carry identical rows;
- uncacheable clusters really stay out of the cache.